A sound file that fails to load or open reports its failure in three separate forms: an open note, and two String fields on the buffer and on the stream. Each caller copies the one form into the other. The failure should have one shape that all of them share, so that the name on disk and the reason travel together and no copy step can be forgotten.

Today OpenOggFile fills an OggOpenNote with nameOnDisk and reason. CSFXBuffer::DecodeOgg and CSFXStream::OpenOgg each declare a local note and pass it to OpenOggFile. Each then calls its own NoteFailure, which copies the note into failureName_ and failureReason_ as String fields. Every later failure point, such as the channel count, the length, out of memory, no sound decoded and no OpenAL buffer, passes note.nameOnDisk again. The same pair is kept in three places, and each class has its own copying helper.

I'll move the pair into a shared SoundFileFailure header and have OpenOggFile write straight into the member failure_. The later failure points then only set failure_.reason, because OpenOggFile already filled nameOnDisk. Wrapping the two Strings would still leave two shapes. The accessors become one Failure(), so whatever reads FailureName and FailureReason needs updating, and I still have to find those readers. A test should check that a missing file, a non-Ogg file and a bad channel count each give the right name on disk and reason, and that a successful load leaves no reason.